When a new run appends to an existing recording, the result only parses and cannot be replayed faithfully. The new run's device setup, such as a display that fails to open, is written as a comment, and nothing marks where the earlier run ends. Replaying an appended recording should play the earlier run, then this run from a fresh start of the agent, with the same outcome as the live session.

Today the recorder marks a continued recording with a "# Lumora recording, continued" comment and writes the device line as a comment ("# device none 5"). The parser skips any word that starts with '#', so the appended run's setup never reaches replay. The parser also cannot accept it as a real directive. Once a message has been seen, set-up directives are probably rejected. Once `close` has been seen, `closed_` makes every later directive fail with "directive after close". I want a `run` directive that marks a run boundary. The parser accepts it even after close, clears `closed_`, and leaves `messageSeen_` false so the next run can declare its device again. `FormatDirective` prints it as "run".

The recorder has to write `run` before the continued header and the device line as a real directive. The replayer probably needs to restart the agent when it reaches `Run`, and I still need to check that code. The earlier run may or may not end in `close`, and the boundary has to work either way. The existing test only checked for the two comments and that the recording parses. It should instead pin down that "\nrun\n# Lumora recording, continued" and "\ndevice none 5\n" appear. It should also check that replaying the whole recording gives the replay of the earlier text followed by the live trace.